The test for a named address whose source bound is filled by forged replies passes for the wrong reason. It keeps sending the device's reply inside its polling loop, so the device might be admitted through a repeated broadcast reply rather than through its answer to the unicast check. The test should send the device's reply once and show that the device is admitted only because it answers the ask. This keeps the admission rule honestly covered.

In TheNamedAddresssOwnAnswerAdmitsItsDeviceBeyondForgedMACs, forged MACs reply from strNamed and are set to block on "CheckUnicast", which fills the source's bound. The device's reply is then sent inside the Eventually lambda, on every poll, until GetMACSummary reports nKept == 1. The comment says the device "answers each probe send until its answer is admitted". That loop hides which path admits the device. A later repeated reply, or a reply that races the probe, would satisfy the check just as well as the device's answer to the ask. The header comment also says the address is "asked once", which the test does not cleanly show.

I'll send the device's reply a single time, before polling, using ASSERT_TRUE on CFakeNetwork::Reply. I'll note in a comment that this broadcast reply is refused and that the answer to the ask is what admits the device. The Eventually loop then only polls the summary. The header comment drops "once" and says the answer, rather than the MAC, is admitted. The existing checks stay as they are: exactly one "Probe" to strNamed, the client seeing one "probe", and FindNIFInfo finding the device. Together they show that one unicast probe got the device in. The ECM side may need matching work so that a refused reply still leads to an ask whose answer admits the device; that needs a look.